When the fuzzer replays saved inputs, nothing confirms that resetting the workspace between inputs actually put it back as seeded. A missed leftover could make one input's result depend on an earlier one. Replays should catch and report an incomplete reset.

Today `FolderSnapshot::take` walks the tree and fills `entries_` itself, sorting by relative path before stamping parents. `restore()` is the fast path. It checks folders, marks what is intact and rewrites only what differs. A mistake there would pass silently, and the fuzzer's `reset()` trusts it. I want a slow, independent check that reads the whole tree again and compares. I pull the walk out of `take` into a static `read_tree(root)` that returns the sorted, unstamped entries. `take` then just stamps them, and `matches()` compares a fresh read against `entries_` by relative path, kind and content. Inode and parent are left out on purpose, since restore may legitimately rewrite files.

I use the four-iterator `std::equal`, so a differing count counts as a mismatch. The check reads every byte, so it is too slow for live fuzzing. Only `replay` turns it on and faults right after each reset. A test should corrupt the workspace behind restore's back and expect `matches()` to return false.